Opening a drawing file (.wmf, .emf or .dxf) in the template editor fails today: LoadFile just returns false. Users who design windows in a drawing program therefore cannot bring them in and must redraw every outline by hand. Such drawings should be importable. Their lines should join into closed outlines, which become the template's outlines, largest first, ahead of the mask. A drawing that cannot be read should still fail cleanly. Import should also work from the command-line tool, and it has to stay fast on drawings with many thousands of segments.

Right now LoadFile resets the model and lowercases the extension. If the extension is ".wmf", ".emf" or ".dxf", it returns false immediately. The header comment even says drawings cannot be imported yet. The model holds areas, outlines, regions, strings and a name, but nothing in between for raw drawing primitives. So the missing piece is an import pipeline that lives next to the model-file reader, plus the header surface it needs.

I'll split the import in two because the two formats need different intermediate data. The metafile path reads primitives into CCurve objects. ChainCurves links curves whose ends meet into CShape objects, and ConvertShapesToOutlines turns the shapes into outlines, largest first, before the mask is built. DXF flattens each accepted entity into a CGraphicsPath in hundredths of a drawing unit. Those paths stay until the next DXF import, and ChainPaths and TransformOutlines take over from there. Each stage will be public: ImportMetafile, ChainCurves, ConvertShapesToOutlines, DeleteCurves, AddShape, ImportDxf, ChainPaths, DeletePaths and TransformOutlines, along with count/get/append accessors. That way tests can feed curves or paths straight in without going through a real file. It also lets a benchmark time the chaining apart from the parse. Chaining should look up endpoints through an index instead of rescanning the remaining primitives after every attachment. Shuffled segments with random directions would make the rescan quadratic. The model needs three new owning vectors of unique_ptr, for curves, shapes and paths. The header also needs Curve.h and Shape.h, plus a forward declaration of QTransform.

Shapes have a kind, and it has to match the document kind. A shape could be added before SetDocumentKind is called, or the kind could change afterwards. So SetDocumentKind can't stay an inline setter. It moves out of line and passes the kind on to every shape, and AddShape stamps each new shape with the model's current kind. Reset has to clear the shapes too, and its comment should list them. I'm not adding the curves or DXF paths to Reset. The paths are documented to last until the next DXF import, and the curves can be dropped through DeleteCurves.

The return values need careful definition. ImportMetafile returns false, with the model reset, when the file can't be read as a metafile. It returns true in every other case, including when the user cancels the size question. A cancel is not a read failure, so the caller shouldn't report an error. ImportDxf returns false only when the file can't be opened. LoadFile's comment changes to match: dispatch goes by extension in any letter case, and the call fails when the file can't be opened or read as the type its name says. Archive errors still propagate as exceptions.

Other code follows from this. LoadFile sends .wmf/.emf to ImportMetafile and .dxf to ImportDxf. The existing dispatch test writes a model body into "drawing.DXF" and expects false. Under the new rules a DXF returns false only when it can't be opened, so that fixture should become "drawing.WMF". A model body isn't a metafile, so that load should still fail and leave the name empty. The CLI also gets an import command that takes a --size option.

Tests should confirm three things: a shape takes the document kind when added, it follows a later SetDocumentKind, and Reset leaves zero shapes. On the CLI side, LibreOffice EMF and WMF fixtures and an ezdxf DXF should import into templates with the expected outline counts and dimensions. A benchmark over shuffled squares should show chaining growing close to linearly, measured against the plain parse of the same file.